The code no longer matches the project's formatter. Several lines, in the stat parser, its tests, the table tests and the refresh benchmark, run past the formatter's line length or pack several statements onto one line, so running the formatter produces a noisy change every time. Separately, the /proc/pid/stat field parser loops over an index and switches on it per token, which makes it hard to see which fields are read and what is required of them. I want everything formatted the way the formatter wants, and the parser easier to read. Behaviour must not change: the same lines are accepted or refused, and the same values come out.

Right now `parseStat` cuts out `comm` between the parentheses and then walks the rest of the line with a loop from index 0 up to `kRss`. Each token goes through a switch. The state token has to be exactly one character. Ppid, utime, stime, starttime, vsize and rss go through `parseWhole`. Every other token only has to be non-empty. The first failure returns `std::nullopt`. This works, but which fields matter and what each one must satisfy is spread across switch cases inside the loop. The `kVsize` and `kRss` constants also repeat numbers that simply follow `kStart`.

I'd split the parse into two steps. First, pull `kRss + 1` tokens into a fixed array of `std::string_view` and refuse the line as soon as any token comes back empty. Then validate the fields by name: a one-character state, then a single `parseWhole` chain over the six numeric fields. Making the indices an anonymous enum lets `kVsize` and `kRss` follow on from `kStart = 19` without writing them out, and the enum values can size the array directly. I'm keeping `nextToken` and `parseWhole` as they are instead of reaching for a general splitter. The parser only needs a fixed prefix of fields, and the existing helpers already define what counts as a token and what counts as a whole number.

The one subtle point is ordering. The old loop could reject a bad state before reading later tokens. The new code reads all tokens first. Since every failure ends in the same `std::nullopt`, the result is identical. An empty numeric token used to be rejected probably by `parseWhole`; now the emptiness check rejects it first. Either way the line is refused. The minimum line length is unchanged: the line must reach rss, and anything after rss is ignored.

Everything else is formatting. In `statusFromStateLetter` each case gets its `return` on its own line. Long string literals in the tests are split, and the overlong benchmark header comment is rewrapped. The `BENCHMARK` registration chain and the `printf` call are broken across lines. The designated-initializer `add` calls in the table tests are put one field per line. Trailing comments are realigned. None of these change meaning. I still need to check that the split string literals concatenate back to exactly the same text, especially the `"sleep\0"s "30\0"s` case, which stays two separate `s` literals.

The existing `ParseStat` tests already pin down the behaviour that matters, so I'm keeping them as they are apart from wrapping. They cover a line cut off right after vsize, a negative ppid, a utime of `15x`, a two-letter state `SS`, and misplaced parentheses, all of which must be refused. They also check that the shortest line ending exactly at rss is accepted. The state-letter table test still checks every mapping and that an unknown letter keeps its byte. If all of these still pass after the rework, the refactor hasn't moved any boundary.